Each module's database upgrade list is positional: every release needs a placeholder entry, and a new database version means padding every module's list. I want each module to list only the steps it really has, each tied to the version it reaches, with other releases just raising the version.

Today RunUpgradeSteps is static and takes a list of UpgradeStep callbacks. It runs every step whose index is at or above the module's version and raises the version by one after each. That is why accounting, contact, donor, designee and donation pass their real work followed by four nullptrs, and security passes a nullptr before its work. The step's position encodes its version, so every module has to be edited whenever the program's version grows. Appending yet another nullptr everywhere is the obvious fix, but it keeps that coupling. Instead, I am pairing each piece of work with an explicit ModuleVersion(major, minor). The function then runs, in order, the steps above the current version and leaves the version at the program version. For that I am renaming the callback type to UpgradeWork and making the function non-static, with programVersion defaulting to ProgramDatabaseVersion().

It should fail before running anything when the versions do not rise, or when a step stands above the program version. Donation's early return when the version is not 0 stays as it is. The accounting comment about versions 3 and 4 probably needs a second look. Tests should pin down a few things: steps at or below the current version are skipped; the version ends at the program version even when there is no step; and bad lists fail before any work runs.